Saving a configuration image to disk carries its own write-and-commit code. Other parts of the program, probably including the new communication log window, also need to write whole files. Every save should behave the same way: either the complete file lands on disk, or the old one stays untouched.

Today SaveConfigFile opens a QSaveFile on the path and writes the image bytes in one call. If fewer bytes than the image size are written, it cancels the write. Otherwise it returns the result of commit. That is a sound all-or-nothing save, but it lives only here. A second copy elsewhere could drift, for example by forgetting cancelWriting. I am moving this logic into a shared helper in its own header, which takes a path and a QByteArray. SaveConfigFile then only wraps image.data() and image.size(), cast to qsizetype, in a QByteArray. This copies the image, which is probably small enough not to matter.

The helper must keep the current behaviour exactly. It returns false when the open fails, cancels on a short write, and reports the commit result. The QSaveFile include goes from this file, but QFile stays because LoadConfigFile presumably still uses it. A test should check two things. A saved image must load back through LoadConfigFile unchanged. A save to a path that cannot be written must return false and leave any existing file as it was.